The "contours-rotate" screenshot in the glyph editor screenshot test does not reliably show the rotate handles. It should show all contours still selected with the rotate handles visible, so the documentation image matches what it is meant to illustrate.

Right now, after SelectAll in contour mode and the "contours-scale" shot, the test reads SelectionFrame and clicks two pixels below the middle of the frame's top edge. It then clicks at the screen area of the glyph's first point, Points[0]. Two clicks in a row are fragile. A click near the frame edge can land on a scale handle or on empty space. A click on a single point can select that point or change the selection. Either way the editor can end up somewhere other than the rotate-handle state, and the shot then shows the wrong thing.

I'll replace both clicks with one click inside the selected outline. I take the model's OutlineBox, which gives a TGlyphIntBox, and click at XMax − 20 horizontally and halfway between YMin and YMax vertically. For the test glyph that should fall on the right stem, so the click probably hits the selection body and switches it to rotate handles. One catch is that the offset of 20 only works if the glyph really has a stem there, away from any point marker. It is worth checking against the sample glyph. The test should pin down that "contours-rotate" shows every contour still selected with the rotate handles drawn.